The benchmark's caret test reports only the combined cost of a caret move plus the status-bar line update. That makes it impossible to tell how much of that cost is the line-number lookup itself, or whether the lookup gets slower deeper into a file. Startup cost is not reported either. Both should be measured and printed, so regressions in line lookup or in building and loading the main window become visible.

Today caretLine times each move through perMove, which sets the selection and updates the line panel. It prints a per-move figure for near the start and for the end of the document. That figure mixes the caret move, the panel update and the call to box->caretLine(). I want the lookup on its own. So I put the caret once at the start of the target line with setSelection and lineStartOffset, then time only caretLine() calls, the same number of times (moves), and take the median through the same ms and median helpers. I add the result into a local so the call can't be optimised away. Measuring at line 2 and at lineCount() shows whether the lookup cost grows with position. Passing lineCount() itself, rather than last - 1 as perMove does, probably still lands on a valid line start, but that needs a check against how lineStartOffset handles the end.

In main, frmMDI is built and, I assume, needs an explicit load() call to do the work it does while the splash shows. That assumption still needs a look. I time construction plus load separately from resize, show and processEvents, and print both so startup regressions show up next to the caret figures.